The batch-reading tests build synthetic LAS files from a small description that gives each file a name, a point type, a record length, a point count, a scale and an offset. That description is currently called a "spec", and each test carries a variable of the same name. The word suggests a format specification or a test specification rather than the shape of one generated file, which makes the tests harder to read. Please give it a name that says what it actually describes: the layout of a generated file. The tests must build and check exactly what they do today.

The test file defines a plain aggregate, `FileSpec`, with `name`, `point_type`, `record_length`, `count`, `scale` and `offset`. `make_file` takes one and writes a LAS 1.2 file byte by byte: it sets the header through `test::las_header`, fills in the scale and offset for all three axes, generates records from a seeded `Generator`, and then recomputes the bounding box so that rescaling finds no overflow. The `files` table lists several such descriptions, and four tests use them, each holding the current entry in a variable called `spec`.

The problem is only the name. "Spec" is vague. Next to filter and transform option strings, a reader can easily take it for a specification of the test or of the LAS format. It describes neither of those. It describes how one synthetic file is laid out: which point type, how many bytes per record, how many records, and which scale and offset its coordinates use. `FileLayout` says that directly, and `layout` reads naturally as the variable name at every place it is used, such as `layout.record_length` or `layout.count - 100`. The word "spec" may also clash with other names elsewhere in the project. That still needs a look, but it is not the main reason.

I could rename only the type and leave the variables as `spec`. That would leave the mismatch in the places people actually read: the loop bodies, the `SCOPED_TRACE` messages and the truncation arithmetic. I could also put the type in a namespace, but that changes nothing about how the name reads. So I rename the type and every variable and parameter that holds one, and I touch nothing else. The field names stay as they are. So does the aggregate initialization of `files`, the seeds passed to `make_file` (1 by default, then 2, 3 and 4), and the option rows.

There are few edge cases because no logic moves. The places worth a careful look are the ones where the field is used inside arithmetic. One is the `z_lo` and `z_hi` bounds computed from offset and scale. Another is the record offset `start + std::size_t{i} * layout.record_length + 4 * axis`. The last is the truncation to `count - 100` records minus half a record in the header-count test. Each must keep the same operands so that the files come out byte for byte the same. The trace messages change only in the name of the variable they read; their text stays the same.

Beyond this file, I should search the project for any other use of `FileSpec` or of `make_file`. Most likely both live only in this test file, but if a shared test helper declares them, it has to be renamed the same way. Comments that say "spec" when they mean one of these descriptions should follow the new name too.

No new test is needed for a rename. The existing tests already pin down the behaviour that must not change. They must compile and pass unchanged: reading in batches must deliver what reading point by point delivers, seeks and reopens must count every drop once, the truncated file must still warn "end-of-file after 2676 of 2777 points", and rescaled points must still be filtered after rescaling. Since those expectations depend on identical generated bytes, a clean pass shows the rename changed nothing but names.